When audio fails to open or start after the user picks devices, sample rate or buffer size, the app gives no message and audio stays stopped. OK or Cancel in the preferences dialog can then leave it silent. The user should be told which devices and rate failed and why, and OK or Cancel should bring audio back.

At present StartAudio only warns the user when a direction has no device. If OpenAudioStream returns false, whether from a missing driver, a bad rate or buffer, PrepareAudioStream, OpenStream or StartStream, the false passes up with no explanation. The dialog also decides whether to restart by comparing settings alone. IDOK restarts only when active and current differ, and OnCancel returns early when current equals backup. After a failed Apply, the settings can match while no stream runs, so nothing restarts.

I'll have OpenAudioStream store a reason in a new audioError_ member at each failure point. For the driver failures that reason comes from audio_->ErrorText(). StartAudio then builds a message naming both devices and the sample rate. I'm keeping OpenAudioStream quiet rather than having it show errors itself, because other callers may not want a dialog; that still needs a look. I'm adding IsAudioRunningOnCurrent, which checks that a stream is running and that the active audio settings match current. IDOK and OnCancel both use it. PopulateSampleRates should also drop rates outside AppSettings' min/max range. Tests should cover a failed open that shows the reason, and Cancel restarting after a failed Apply the user undid.